Two test fixtures each carry their own copy of the code that serves a dump over a simulated serial device and runs the tool against it. The copies have already drifted: one passes extra command-line options and the other does not. The tests should share one way of running the tool against a live dump, so later fixes land in one place.

Right now `live_names` and `names_printed` each do the same steps. They build a `sim_options` with a 15000 ms open timeout and the dump as payload, open a `sim_pty` at the `tty` link in the test directory, and serve it on a `std::thread`. Meanwhile they run `ZOLVIK_BINARY` through `process_run`, then join the thread. `live_names` also splices user options in before the link. If the pty fails to open, both call `ADD_FAILURE` and return an empty string.

I'll move this sequence into a shared helper, `live_dump(dir, dump, options)`, which returns the `process_result`. The options default to empty so `names_printed` can drop them. The helper has to keep the pty-open failure reported through gtest, and it has to join the device thread before it returns. Both files then stop including `sim.h` and `<thread>`. One of them still includes `process.h`, probably for `process_result`. The existing expectations on exit status and on `output.dmp` matching the dump stay as they are and pin down the behaviour.